Saving a patient record writes over the file it was opened from even if that file was changed, replaced or deleted on disk in the meantime, for example from another workstation. That silently throws away someone else's edits. Before overwriting, Save should warn and let me overwrite, save under another name, or cancel.

Today SaveRecord takes m_strCurrentPath as the target and, unless Save As was asked for, writes straight to it. Nothing records what the file looked like when it was opened. So I need to keep an identity of the file in the view, taken when it is read and reset by NewRecord, and compare it before a plain Save of a bound file. The view only talks to windows through IHostUi, so the question has to go on that interface. AskYesNo is not enough because there are three real answers, so I will add a three-way choice. In the wxWidgets host this is a wxMessageDialog with Yes/No/Cancel relabelled as "&Overwrite", "Save &As..." and "Cancel". Cancel is the default because it is the safe choice. Any other result, such as closing the dialog, also counts as Cancel.

A missing file gets different wording than a changed one. Choosing SaveAs falls through to the normal file chooser. Choosing Overwrite keeps the old target. The test fake needs a canned answer and a record of each question. Tests should pin down that the question is asked only when the file has changed, and that it names the file. For each answer they should check whether the bound file ends up holding our text, theirs, or nothing. Existing save tests that turn the bound file into a folder probably count as a replaced file, so they need Overwrite preset.